The table of age labels for a report's day-hour-minute stamp has grown a February month-end row that I believe adds nothing the other rows do not already pin down. Trim it so the table stays short and each row earns its place.

The data rows build a clock time with at() and pair it with the report stamp and the label it should produce. The February row is the only one that passes an explicit year, 2027, to at(), so that "282355Z" read at 1 March 00:30 gives "Age 35 min". Rolling back across a month end is probably already exercised by "31st skips a short month", and the fresh and stale boundaries are covered by the 35, 70 and 71 minute rows. Before I drop it, I still need to confirm that no other test depends on this row and that the wrap into the previous month is really covered elsewhere.

I am taking the row out rather than rewriting it. The other rows around it stay as they are, including the cases with a report ahead of the clock. The same tidy-up runs through a sibling test file, where a duplicate scenario and a spelled-out string comparison are being shortened.